Brains we launch, including Windows brains run under Wine, inherit the organiser's whole environment, so any credentials or tokens set in the organiser's environment are visible to third-party brain code and to anything those brains start. Brains should get an environment with the secrets left out, while ordinary variables such as PATH and WINEPREFIX still reach them.

Today ChildEnvironment walks environ and copies every entry not overridden by the options' own variables, then appends those variables. Nothing is filtered, so a brain, or a Wine process tree under it, sees every secret the organiser holds. My plan is to route the inherited part through a single filter, BrainEnvironment in a new brain_environment.h, inside ChildEnvironment. The override check and appending options.environment stay as they are. Filtering there rather than in each player means the file player and the Wine pipe brain both get it, since both probably start their children through this path.

The tests have to show two things for each launcher. No secret comes through: a SecretEnvironment fixture plants secrets in the environment, and SecretsIn checks what the child ended up with. Needed variables still arrive, so the filter cannot pass by emptying the environment. For the file player, a script dumps env to a file and the test expects PATH= in the dump. For Wine, the test reads the environment of every process tagged with the brain's tag, since Wine spawns helpers. Each one must contain WINEPREFIX= and no secret.